Downloads run on the window's thread, and the window only gets a chance to handle events when the transfer code happens to call back into it. No transfer can be cancelled, and every fetch uses the same body size limit, so a tiny version file may load many megabytes. The timing checks in the download tests are also tight enough to fail on a busy machine. I want the window to stay responsive during any wait, including a stall. Pending downloads should be cancellable from a window event handler. Each call should be able to set its own byte cap. The tests should pin all of this down with generous time bounds.

Today `Downloader::OpenURL` takes a URL, a kind and an access type. It builds an `HttpGetRequest` and calls `httpGet` directly. For kinds 1 and 2 it hooks `onBodyGrown` to the progress display and `onIdle` to `sink.processPendingEvents()`. So window events only run when the transfer loop decides to go idle. The matching test counts `sink.eventRuns()` and expects at least 8 during a stall. That proves the hook is called. It does not prove that a real event on the window's thread, such as a timer, keeps firing. There is also no way to stop a transfer early. The only ends are success, failure and the low-speed timeout.

I am moving every transfer onto a worker thread, while the window's thread waits in a local event loop. `OpenURL` gains a `maxBytes` argument that defaults to the limit in `TransferLimits`, and the downloader gains `cancelAll`. Running on a worker means the wait no longer depends on callbacks from the transfer code, and the window's thread waits in a local event loop for every transfer. Keeping the old `onIdle` hook and adding a cancel flag to it would leave cancel working only when the transfer code polls. Cancel has to be reachable from a handler that runs while the caller is still blocked inside `OpenURL`. That is why the state a nested call could disturb stays on the stack frame of `run`.

The events test becomes a real `QTimer` with a 10 ms interval. It records the longest gap between ticks, and on the 20th tick it calls `cancelAll` on a downloader built with default limits. I run it for kind "0" and kind "1". That covers both a wait that takes no user input and one that does. The test asserts at least 20 ticks, a longest gap under 2000 ms, and an end within 10000 ms of the cancel. The stall lasts 30 s, far beyond either bound. So a missing cancel or a blocked thread fails clearly, while a slow machine does not.

The stall test gets the same treatment. The stall lengthens to 30 s and the bound loosens to 15000 ms, where it used to be 10 s and 3000 ms. I fold a second case into that test: a server that never sends even a header, through the loopback server's new `silentUrl`. A silent connection is an edge case that the low-speed rule may or may not cover, depending on how the worker sets up the transfer, so it needs its own check.

For size, the test adds a chunked body with no Content-Length that goes one byte over the limit; it must fail for kind "1" as well. It also checks the per-call limit both ways. The 4096-byte file fails with a cap of 4095. The 4097-byte file succeeds with a cap of 5000, even though the downloader's own limit is 4096. With the default downloader, a 10 MB version file fails under a 4096-byte cap. A server that announces 2 GB and sends 10 bytes fails under a 1 MB cap. It must also fail under a 4 GB cap, either because of the size it announces or because the body is cut short.

Elsewhere, `frmMain::OpenURL` has to pass `maxBytes` through and expose a way to cancel. The update search should then pass small caps for the version file, the news and the catalogue. Its tests change accordingly: a 10 MB version file becomes a failure case, and news or catalogue bodies above about a megabyte count as not loaded. The loopback server needs `silentUrl`, `serveChunked` and a hold/release pair. I still need to check which call sites rely on the old three-argument signature.